The on-screen test for closing the main window is unreliable, and its helpers are copied across screen tests. After the "really close?" question maps, the test sleeps a fixed time and hopes the question is painted before grabbing it. On a slow display that shot can be blank, and on a fast one the wait is wasted. The test also skips when xprop is missing, only to detect openbox. I want the test to answer the question only once it is visibly drawn, to stop depending on xprop, and to run openbox the same way as the other screen tests.

Today the window-close test carries its own openbox runner and its own screen grab. The runner starts openbox with --sm-disable and polls `xprop -root _NET_SUPPORTING_WM_CHECK` until the output says "window id". Its destructor terminates openbox and kills it if it has not exited. GrabScreen pumps events and grabs a rectangle through QGuiApplication's primary screen. The agreement screen test has a second, different WindowManager. That one finds openbox on the path, waits on `RootWindow::HasWindowManager` and only terminates. Two copies that already disagree is one too many, so I move both tests to a single helper in the screen support directory. I want that shared helper to wait for the window manager the way the agreement test does and to keep the kill fallback. Once openbox detection no longer goes through xprop, xdotool and openbox are the only tools worth skipping on.

The real problem is in the WaitForQuestion and WaitForSecondQuestion stages. As soon as VisibleWindowOfSize(kQuestion) reports the question, the test counts it. The first time, it sleeps 500 ms and grabs the screen. A mapped window is not a painted window, so that sleep is a guess. I can't just make it longer: the test would only get slower and still not be sure.

Instead I make the wait explicit and reuse the stage loop that is already polling. I open a testsupport::RootWindow before the loop and assert it is open, so a missing display fails with a clear "no X display" message. When the question shows up, I capture its rectangle with RootWindow::Capture. Then I count its colours with the existing ColourCount over the whole shot. If there are 8 or fewer, the dialog is taken as not yet drawn: I break out of the switch without counting it, and the next pass tries again. Only a shot with more colours than that counts as the question. That same shot becomes questionShot the first time, so the picture the later checks judge is the one that proved the dialog was painted. If the dialog never paints, the loop's existing deadline ends the test as stuck rather than letting it answer a blank window.

This also helps the second question. Before, only the first sighting waited at all, and the Yes answer could be sent to an unpainted dialog. Now both stages require a drawn dialog before moving to AnswerNo or AnswerYes. questionsSeen still counts only accepted sightings, so the count is unchanged for a test that passes.

With GrabScreen gone, the QPixmap and QScreen includes go too. This file and the main-window screen test both lose their own main(), which only ran InitGoogleTest and created a QGuiApplication. The test target probably links a shared gtest main that sets up the application. I still need to check the build files so that both binaries get one, and so that nothing else in them expects a local main.

To confirm it, I run the parametrised suite for every CloseWay, with and without the window manager, on a slow display. Each run should reach AnswerNo and AnswerYes only after a shot with more than 8 colours, and questionShot should never be a flat rectangle. A run where the question never paints should fail by timeout, not by a bad comparison. Taking openbox away should still skip, and the agreement test should behave as before with the shared runner.